`PreferencesFile::save()` is going away, so the test that writes hostile theme-name text into the shared preferences no longer compiles. It should still check that the text actually reached the file before it reads it back. It should also wait the way the app does when it stores a change, so it cannot pass just because a save call returned true.

At present the hostile-input test sets the theme name on the shared WumpPrefs holder and calls saveIfNeeded(), then expects true. The holder has lost its delay and lock-wait constructor arguments and its own save(). Changes are now handed to the process's PreferencesWriter, and the holder waits until the writer reports the outcome. The other preference tests already use waitUntilStored with a limit and compare the result to Outcome::stored. I'll do the same here with messages::generousLimitMs, which comes from the MessageWaits support header I need to include.

I want EXPECT_EQ against Outcome::stored, not a boolean, so a failure prints whether the write timed out, is still writing, or is waiting for a lock. After that, the read-back through a later SharedResourcePointer should see the text exactly as written, whether or not it parses as XML. A loose "not failed" check would let a write that is still in flight pass, so the test should insist on stored.